Each wave lab display wires its tool bar's pickers and check boxes to settings twice: once to write the stored setting and again, by hand, to mark the current value when the store changes. The spectrum, vectorscope, oscilloscope, spectrogram and waterfall views repeat this pairing control by control, and the two halves can drift apart. Every window should show the same settings without each view keeping that pairing itself.

Today the live displays call store_choice and store_check on each combo box and check box to write the settings. Separately, each sync_controls calls mark_choice or mark_check again with the value read back from the store. The vectorscope, for instance, marks its picker from frames(), and the spectrogram lists every one of its six controls a second time. Because the key is named in two places, a new control can be bound for writing but never marked, or the reverse. I want a single object that holds each control bound to its setting key and can mark them all. I am putting it in LiveLabDisplay as controls_, built from the same store, so subclasses register a control at the point they create it. Their sync_controls then calls mark_all.

The spectrogram and waterfall views are not LiveLabDisplay subclasses, so they each get their own member. The spectrogram drops its private sync_controls. Sliders stay as they are, since some of their values are transformed, like the pow and exp2 in the oscilloscope, and they keep their explicit writes and marking. Tests should check three things: a picker or check box writes its key, a change in the store remarks every registered control, and marking does not write back to the store.